In the message-info test, the wait condition that checks whether every callback form has received at least one message is a hand-written loop with early returns. It should read as one plain "all have data" check, so the test's intent is clear at a glance and linters stop flagging the raw loop.

Right now the predicate given to spin_until walks the `all` vector of Received pointers. It returns false as soon as one entry has empty infos, and true if none does. That is exactly the semantics of std::all_of with a predicate of "infos not empty". A standard-algorithm checker would probably flag the manual loop, and the loop takes more effort to read. std::all_of stops at the first entry that fails, just as the loop does. On an empty vector it returns true, just as the loop does, though `all` always holds five entries here anyway.

Swapping in std::all_of keeps the behaviour the same. The assertions after the wait are left alone; they still use their own range-for over `all`, which is fine because they do not compute a boolean. I need to include <algorithm> so the file does not rely on some other header pulling it in. No new test is needed. The existing test keeps pinning down that all five callback forms see the message.